When the program fails to start or to use its archive for ordinary reasons, the user sees "unexpected error, contact the programmer". Typical causes are a missing file, a file held by another program, a full disk, a read-only medium, a reference key that does not match the database, or damaged database, reference or project data. These should be recognised as expected situations, each reported in one plain Italian sentence. The database engine's own English text should be kept as details, not pushed into the main sentence.

Today `RunError` takes a number and an optional description, and an empty description falls back to `standardDescription`. That covers a handful of numbers such as `InvalidCall`, `UnrecognizedDatabase` and `DatabaseFailure`. Anything else gets "Errore definito dall'applicazione o dall'oggetto". The error carries nothing to tell an expected situation from a real fault, so start-up treats every failure the same way. I will give the new numbers (`DiskFull`, `WriteProtected`, `WrongKey`, `DamagedDatabase`, `DamagedReferenceData`, `DamagedProject`) standard Italian sentences. The wrong-key sentence names the DataBase/KeyPublic setting so the user knows where to look. I will also add `err::isExpectedSituation`, which covers those six plus `CouldNotFindFile` and `FileInUse`. `ItemNotFound` and `UnrecognizedDatabase` stay outside it, because they point to a program or schema problem.

The engine's English text should not go into the description. I am adding a three-argument constructor that delegates to the existing one and then stores `details_`. That way an empty description still picks up the standard sentence, and `what_` is still built from the number and description only. The callers, probably the start-up code and the message-box helper, still need a look: they must branch on `isExpectedSituation` and show the details. Tests should check that `isExpectedSituation` is true for exactly those eight numbers. They should also check that the wrong-key standard sentence matches the exact string the start-up tests expect, that details survive construction, and that an empty description with details still gets the standard text.